Today a NUL byte inside a text model file, such as prob_lift.txt or setting.txt, silently ends the line for the line readers. A record like "1 1.5<NUL>garbage" is read as "1 1.5", and a cut-off Radius is taken as 1. Such a file should instead be refused with one sentence that names the file and the line of the NUL, so that a damaged model is never loaded as if it were valid.

The line readers for text model files stop at a NUL byte. A corrupted prob_lift.txt therefore passes every record check with truncated values, and setting.txt yields a wrong Radius without any complaint. The per-record checks can't catch this, because the truncated text is well formed. I will scan the opened file's bytes with pread on its descriptor, which leaves the stream position alone. I'll count newlines to report the line, starting from 1, of the first NUL. The refusal goes through PrintModelFileRefusal, so it keeps the existing "Cannot read a file of the model directory" wording. A file that is missing or not open reports no NUL and falls to the existing rules.

The readers for prob_lift.txt and setting.txt probably need to call this check right after they open the file; I still need to confirm where. The fuzz expectations table then needs three cases. Two are for prob_lift.txt: a NUL inside a factor and one after the class, both on line 1. The third is for setting.txt, with the NUL in the Radius line, line 3. Each should expect the exact sentence "holds a NUL byte on line N, which no text model file holds".